In the authoring window, a picture larger than the image area only shows at 100 %, so the user has to scroll to see it and to mark corners far apart. A menu item "全体を表示(&Z)" is wanted that shows the whole picture scaled down to fit the area, with Ctrl+wheel as a shortcut to turn it on and off. Clicks must still mark real picture pixels.

Right now the form puts the picture in imageArea, a scroll area, at its own size. The tool menu holds paste, change detection, a separator, finish and cancel, and eventFilter only handles resizes of the central widget. I am adding a checkable fitAction, placed before the separator like detectAction and named "Fit1" in the object-name table. Its toggled signal goes to a new FitClick(bool) slot, which hands the viewport to shownImage->FitTo, or nullptr to go back to 100 %. Keeping the state in a checkable action means the menu check mark and Ctrl+wheel cannot disagree.

I also install a filter on the viewport. When the viewport resizes while fitting, the picture is re-fitted. A Ctrl+wheel event checks the action (down means whole, up means unscaled) and is consumed, so it does not scroll. The filter runs before the window is fully built, so it has to check that imageArea and fitAction exist. The picture-widget side (FitTo, Fitting, Scale, scaled hit-testing) probably needs work and should be checked. Tests should pin down several things: scale stays below 1 while the held picture stays 1000 wide, clicked corners map back through the scale, small pictures are never enlarged, and the wheel toggles both ways.